The scene generator sources can't be compiled together in one translation unit (for example a unity build). Each scene file declares its own copies of the same file-local names in its anonymous namespace: a Pi constant, a MusicBars or PartEvent constant, skyMesh, groundMesh, buildScene, and similar. Merged, these clash. The files also disagree on how Pi is written. I want the garden scene, and its sibling scenes, to build cleanly when combined, using one shared definition of Pi. The generated data must stay exactly as it is today.

The garden scene file keeps everything in an anonymous namespace. That includes a local Pi written as 3.14159265f, a MusicBars constant of 8, and helpers named skyMesh, groundMesh and buildScene. Separate compilation is fine with that. Once several scene files share one translation unit, though, the anonymous namespaces merge and the names collide. The live sketch file has its own MusicBars of 9 and its own Pi. The greetings and technicolor files define skyMesh, groundMesh and a Pi written as float(M_PI). Those are redefinitions, and with the differing MusicBars values they would silently mean the wrong thing if the compiler let them through.

For Pi I'd rather not rename each copy. The project's math header, core/math/VekMath.h, provides VekMath::Pi. I include it and use it in sunMesh's angle, and the sibling files do the same, so four private copies become one shared constant. I still need to check that VekMath::Pi is a float with the same value the garden used. As far as I can tell, 3.14159265f and float(M_PI) round to the same single-precision value. If VekMath::Pi were a double, or differently rounded, the sun's vertices would shift by a hair and the output would no longer match byte for byte.

The other clashing names get a scene prefix rather than moving into named namespaces. MusicBars becomes GardenMusicBars. skyMesh becomes gardenSkyMesh, groundMesh becomes gardenGroundMesh, and buildScene becomes buildGardenScene. That matches the pattern in the other files, where PartEvent becomes GreetingsEvent or TechnicolorEvent and Cream becomes TechnicolorCream. Wrapping each file in its own namespace would also work, but it would change how every file is laid out. The prefix keeps the edit small and makes each name say which scene it belongs to.

Some names stay as they are: hillsMesh, sunMesh, mix, skyAt, FirstBellBar, GardenEvent, addSceneValue and addGardenActions. As far as I know they are either unique already or carry the garden name. I still need to search the other scene files for these, since a collision I miss only shows up when the files are actually combined. addSceneValue is the generic-sounding one I'd check first. The file-level write function is also a likely candidate for collisions and needs a look. The greetings file has one too, so it probably has to be scoped or renamed somewhere.

Inside this file, the renames have to reach every use. GardenMusicBars appears where the bar length is computed and in both loops from FirstBellBar up to GardenMusicBars, for the wind gusts and the bursts. The mesh calls in buildGardenScene keep their order: gardenSkyMesh, then hillsMesh, then gardenGroundMesh. The comment there says the order keeps the generator's random draws, and so the meadow, as they were. Renaming doesn't touch DataGenRandom at all, so the draw sequence is unchanged. write calls buildGardenScene with the same arguments and error handling.

The check that matters is that the generated output is identical before and after, compared byte for byte: the scene file, meshes, pollen texture and burst particles. That catches any difference in Pi's value or any accidental reordering. Beyond that, building all the scene sources together in one translation unit should compile with no redefinition errors. That is the real goal, and it would also catch any remaining clash I overlook.